Once a student turns a prepared solution into a mother solution and dilutes it again, saving the configuration writes a file that would replay the dilution as if it came from a cupboard stock bottle. Such a preparation should not be saved, and the student should be told why. Also, the bottom label should show the prepared solution's own concentration and uncertainty whenever its bottle is hovered.

Right now the Command11 button opens SaveConfigurationWindow unconditionally, and its path eventually reaches ConfigurationController::write. A configuration file only records the cupboard's bottles, so a preparation sampled from a mother solution on the bench would replay wrongly. I'm adding a check on the controller, refuseUnsavable, that shows the motherSolutionNotSaved message and returns true when the bench preparation came from a mother solution. The button's handler checks it before opening the dialog, so the student never picks a file name for nothing. write also checks it, because other save paths probably reach write without that button.

A test should cover refuseUnsavable returning false for an ordinary dilution, then true after diluting from the mother. It should also check that write fails, no file is created, and the message comes with the saveImpossibleTitle. In the labelRepaintRequested handler, the etiquette also needs m_bench->preparedLabel() set before the reagent index, so the mother's own lines are drawn and described.